The command-line tool can search the library by name, tag and the like, and it can export parts. It has no way to ask which parts in the library sound close to a given part. A musician holding a patch file wants to name the file and a part's place in it (counted from 1, or R for an image's kit) and get back the closest-sounding library parts. Each line should give the distance, name, part and path, and the queried part itself should not appear. Kits cannot be compared this way and should be refused with a clear message.

Today the CLI's library commands open the index through withIndex and list or export entries, but nothing compares parts by sound. The database side now carries a per-part features blob from schema version 4. It can hand back a SoundTable of every part that has features, map a file path and position to a part id, and return entries for a list of ids. So the CLI function only has to read the query part, compute its features the same way the scanner does, and ask the table for the nearest ones.

The place argument needs care. "R", in either case, maps to NormalPartCount. Anything else has to parse as an integer, and I subtract 1 from it. A non-number or a result below zero gets a usage message and exit code 2, matching how I treat bad arguments elsewhere. I read the part with bankPartFromFile and pass its problem text through on failure. If soundFeatures returns empty, the part is a kit, and I say kits aren't compared rather than return an empty list.

The part itself must not come back as its own best match. When the library has indexed that file, I look up its id through partIdAt, using the canonical path, and exclude it. If the file isn't indexed, 0 excludes nothing. I print distances with one decimal and native path separators. I loop only up to the shorter of the near results and the entries, in case entriesById drops an id.

Tests should cover several things: "r" and "R" both being accepted, "0" and "x" rejected with 2, a kit refused, the query part excluded when indexed, and output in nearest-first order with the count respected.